Writing a run's signals to a .mat file currently produces a compressed level 5 file that is built in one piece. Long runs therefore need the whole output held in memory. The output should instead be a level 7.3 file written as the run goes, in blocks of rows, and it must still hold exactly the values the CSV output holds.

Two related changes are wanted alongside it:

- The file reading and writing code should move into its own io layer that works directly with the platform's array type.
- When a parameter or output file cannot be opened, the error should give the system's reason, not just "cannot open" or "cannot write".

Today the test for the MAT command line calls the sfhost:: helpers `readParameterFile`, `writeMatParameterFile`, `parseSignals` and `dialogParameterNames`. The parameter helpers return values with public `dims` and `data` vectors. `MatOutputHoldsTheCsvOutput` checks, among others, three things: `mat_test::variableNames(out)` equals the CSV-derived order exactly, `Mat_GetVersion` reports `MAT_FT_MAT5`, and the first variable has `MAT_COMPRESSION_ZLIB`. The error tests expect "cannot open the file" for a missing parameter file and "cannot write the file" for an output in a missing folder. All of that reflects a writer that builds a compressed level 5 file in one go.

The need is to stop holding the whole run before writing it. A level 5 variable cannot, as far as I know, be extended row by row through matio. Level 7.3 is HDF5 and can take a variable in blocks, so the output moves to level 7.3 and is written uncompressed in blocks of rows. I'd rather do this than keep level 5 and buffer, since buffering keeps the memory cost this is meant to remove.

The format change has a side effect the test has to allow for. HDF5 lists a group's members by name, so reading a 7.3 file back gives the variables in alphabetical order, not the order they were written. I'll keep the CSV-derived `order` as the reference for the checks that rely on it: `order[1]` is "Posjack_y0", the last entry is "Jackpos_y5", and that entry has 36 columns. The file's name list, though, I'll compare against `order` after sorting both. The per-variable loop still walks `order` and compares each variable's data with the CSV columns, so bit-for-bit agreement stays pinned. The version check becomes `MAT_FT_MAT73`, and the compression check goes, because the blocks are written uncompressed.

At the same time the file code moves into an io layer. The headers become io/csv.h, io/mat_files.h and io/parameters.h, and the namespace becomes io::. Parameter values become `platform::Array` directly, so callers no longer copy each value into an array. The array exposes `dims()` and `data()` as accessors, probably spans, rather than vectors. So in `posjackWith` I build vectors from their begin and end before calling `putDouble`, which takes vectors. The in-process test's loop that copied values into arrays collapses to one call.

For the messages, `openForReading` now starts with a common readability check instead of its own `exists`/`ifstream` tests. The report for a missing file becomes ": cannot read the file (No such file or directory)". The unwritable output reports ": cannot write the file (No such file or directory)" as well. The reason text probably comes from the system error, so these exact strings assume the usual wording. I'll leave the other refusal tests as they are and check that the empty-file and not-a-MAT-file messages still come from `openForReading` unchanged.

The tests should pin down four things. The output is level 7.3. It holds exactly the set of variables the CSV columns group into, with the Jacobian as a 36-column variable. Every variable's data equals the CSV bit for bit. The two error texts carry the reason. The parameter-file round trip through levels 5, 7 and 7.3 must still give the JSON run bit for bit under the new io:: calls.